Teachers keep one grade book per class, but there is no way to see a whole grade at once. Today they open each class's book in turn and compare the sums by hand. The File menu should offer a 学年の集計(&G)... item that gathers several class books of one grade into a single summary. It needs its own access key, and no key in any menu should pick two items at once. Keyboard users choose menu items with these keys, and a clash would leave a key press ambiguous.

The menu test currently checks two things. It checks each item's caption from a table of Menu values and strings. It also checks each menu's layout through LayoutNames, which returns item names with "-" for separators. The File menu runs from mnuFileNew through the save and export group to mnuXlsxBookSaveAs. After a separator come mnuFilePageSetup, mnuFilePrint and mnuFilePupilRecords, and then mnuFileExit. Nothing checks that access keys stay distinct within a menu, so a new item can reuse a letter without any test noticing.

The grade summary does not act on the open book the way the exports do. It reads several class books, so I put it in a group of its own between the export group and the page-setup/print group, with a separator on each side. The export captions already use V, E and W, and the print group uses U, P and K. G is free and fits 学年 (grade), so the caption is 学年の集計(&G)... and the trailing ellipsis shows that a dialog follows. The Menu enum probably needs a FileGradeSummary value. MenuName needs to map it to mnuFileGradeSummary, and MenuLayout needs the new entry. All of these, and the click handler that opens the summary, still need a look. The summary logic itself gets its own tests elsewhere.

I could simply list the expected letters per menu, but that would repeat the caption table and would not protect the next item someone adds. Instead, the new test walks MenuLayout for File, Edit and Help. It skips separators, finds the first '&' in each caption, takes the next character in upper case and collects the letters. Every entry without a separator must have an '&'. I use ASSERT_GE for that check, so a missing key stops the test before mid() can read a wrong character. Failures print MenuName so the offending item is named. Upper-casing means a lower-case key counts as the same letter as its capital. The captions use half-width katakana, but the keys sit inside "(&X)" and are ASCII letters, so the comparison stays simple.

The test should pin three things: the new caption with its key, the File layout with the separators on both sides of the new item, and key uniqueness in every menu. That way the next menu item added cannot quietly take a key that is already in use.